Calibration can take several photos and fit them together. Nothing yet checks that they all come from one camera. If a photo with different image circles is mixed in, the fit should refuse, saying the frames' image circles differ, rather than return a profile that fits neither camera.

The calibration refusal tests are parameterised over RefusalCase entries. Each entry builds a set of frames, names the expected CalibrationStatus and gives a phrase the message must contain. The existing cases cover frames with too little texture and lenses with no common scene. Now that several photos can be fitted in one run, a new way to fail appears: frames from two different cameras. Each photo's circles are found on their own, so they can disagree with the circles the frames give together. I want that reported as CalibrationStatus::BadFrames, with "the frames' image circles differ" in the message.

For the test, I pair the default frame with a second frame synthesized through lenses whose LensParams radius is 0.46. Both frames use the same detailedScene, so the only difference is the circle size, not texture or overlap. The case should pin down both the status and the wording. The success path with matching frames is covered separately in the CLI test, which fits two photos of one camera.